Telephone numbers written without spaces, such as 0905123456, are not covered by the Slovak extraction tests. They should yield no references, like the spaced forms do, so that a contiguous phone number is never misread as a report number, month or figure.

The table-driven test has a "telephone number" row that checks that "0905 123 456" and "+421 905 123 456" produce an empty result. Both are split into short digit groups by spaces, so the row never covers a long unbroken run of digits. A writer who types a number as one block is a separate case, and that digit run could probably be picked up as a bare number and turned into something like "#…". I want the test to make sure such input is ignored too. If it fails, the extraction code probably needs a look at how it handles long digit sequences.

Rather than adding a new row, I extend the existing sentence into a list: "0905 123 456, +421 905 123 456 alebo 0905123456". The expected output stays "". The comma after the first number is an edge case in its own right, since a trailing comma must not make a digit group look like a count or a date. The line gets long, so I wrap the expected value onto the next line.